When the program's settings folder cannot be written (an installed copy whose folder belongs to root), saving Speed.par, Ddc.par or CurrIspBoard.csv only adds a line to the warnings stream. A user who never reads that stream never learns why their settings do not stick. The first failed save in a run should be told to the user once, in a box that gives the remedy (BENCHDESK_PROGDIR). Every failed save should still leave its line on the warnings.

Today each settings save goes through the free function SaveSettingsFile in the IIC port code. It tries WriteFileAtomically and, on failure, writes one line to a plain std::ostream. That line gives the error and points at BENCHDESK_PROGDIR. Open_DdcPar_File and Save_DdcPar_File take that ostream, and so do the speed-file functions and IicPort::WriteCurrIspBoard, which uses its own warnings_. Nothing in the chain remembers whether a failure has already been reported, so there is no place to decide "tell the user once per run."

That state needs one owner shared by all three files, so a bare stream will not do. I'm moving the save logic into a SettingsSaves object in SettingsFolder.h, owned by ProbeProgram as Saves. The DDC functions take a SettingsSaves& and call saves.Save. The out-of-range lines go to saves.Warnings(), which keeps them on the same stream as before. Threading an extra bool flag through every caller would scatter the once-only rule across files. WriteCurrIspBoard takes the saves too and becomes const. The header needs a forward declaration in place of iosfwd, and DDcTool::Form_Load and the tests build or pass a SettingsSaves. Save should probably still return false on failure, so Save_DdcPar_File keeps its bool. Tests should pin down three things: a writable folder gives the same file text and no warnings, an unwritable folder gives one warning line per save, and only the first failure reaches the user.